After a burn fails or is stopped, Resume continues from whatever saved log `find_resume_plan` picks for the port and file. It should resume only from the log the ended burn wrote. Otherwise a later burn's log on that port, or a missing log, misleads it about what the box holds. When that burn's log could not be written, Resume should not be offered at all.

Today `onBurnEnded` shows the Resume button whenever a whole burn ends without success, provided the page is not shutting down. `onResume` then asks `find_resume_plan` for a plan, matched on the log directory, port name and loaded file hash. If the worker's `BurnLogFile` never opened, that burn left no log, yet the button still appears. If another burn has logged since on the same port, the plan can come from a log that does not describe the box's current state. I want the page to remember which saved log the running burn writes. The worker sets it right after `openSavedLog`: the log's path if it is open, otherwise empty. That field is read only after the burn ends.

With that field in place, `onBurnEnded` offers Resume only when the path is non-empty. `onResume` rejects any plan whose `log_path` differs from it and explains that a later burn was logged. I keep `find_resume_plan` unchanged rather than pass it an exact path. The header comment on the ID should say that resume follows a failed or stopped burn, and the one on the button that it follows a failed burn.

Tests should check three things. With no log written, no button appears. With a newer log on the same port, resume is refused with that reason. With the burn's own log, resume proceeds.